The single-grid Fourier operations and the chain steps that multiply spectra each write their own copy of the engine request lines. High pass, reduction to the pole, pseudo-gravity, continuation and vertical derivative are written twice, once per path, and the directional taper's line is inline. When one copy is fixed or tuned, the other silently drifts, and a chained filter then behaves differently from the same filter run alone. Each filter's request should be written in one place only, so that both paths emit identical lines.

Today verticalDerivative builds its request inside a filterLines lambda. For order 1 it writes derivativeWindow with Derivative plus directionLines(Vertical). For order 2 it writes the SecondDerivative window plus a line carrying Vertical. Any other order gets the ThirdVerticalDerivative window alone. The chain's verticalDerivativeStep repeats that same branching word for word. directionalFilter's lambda formats the WindowOnly line with TaperKeep or TaperReject, 1.5 × cutoff, the cutoff, the strike, and strike minus tolerance. The duplication is the cause of the drift. Nothing forces the chain copy to track the operation copy.

I'm moving each request into a free function declared in the shared header next to lowPassLine, derivativeWindow and directionLines. The lambdas then just call it. I'm deliberately keeping the lambdas rather than computing the string up front. runSingleResultFilter probably calls filterLines only after rejection and the grid check have passed, and I want that to stay as it is. verticalDerivativeLines takes the grid, the order and attenuate. The scale stays with the caller, because the operation applies it through derivativeDivisor while the chain raises gridDerivativeScale to the order. directionalLines takes strike, tolerance, cutoff and keep, and the format string stays unchanged. The explanatory comments move to the header declarations.

Edge cases don't change. An order outside 1 to 3 still falls through to the third derivative, and the cutoff and tolerance checks still live in the rejection lambdas. The header now needs fourier_filters.h for MagneticDirections and Stabilisation, which the other helpers use. A test should compare the string each chain step emits with the string from the matching standalone operation for orders 1, 2 and 3, with attenuation on and off. It should also fix the exact directional line for keep and reject, including 1.5 × cutoff and the 0 0 case.